The main window's list gives little feedback during a batch capture. Selecting a row shows no image of what was captured. When a page fails, nothing says why. Double-clicking a row does nothing. The status bar does not show how fast a run is going. Dropping a list onto the table does not add its addresses either. With multi-lane runs and long lists, users need to see results, failure reasons and progress without leaving the window.

Today the form header declares the list table, the status panels stpTotal, stpDone, stpSuccess and stpError, and the run machinery: m_jobs, m_driver and the optional m_laneRun. Nothing keeps per-row failure detail. The navigate-error hookup forwards straight to m_driver->NavigateError() and drops whatever reason the browser gives. I want to keep reasons in a QHash<int, QString> keyed by row, m_rowReasons. It gets filled from the lane run's RowEnded signal and, for single-view runs, from NavigateError using m_driver->CurrentJob() while the driver is running. A hash suits this better than a field on the job model, because a reason belongs to this session only. It must be cleared on model reset and when a run starts. Otherwise a reason could outlive its row, or a reset list could show it against a different row.

The header also gains imgPreview, refreshed by UpdatePreview. That runs when the current row changes, and when a dataChanged range covers the current row. For the rate I keep m_runRows, where 0 means no run, plus a QElapsedTimer. RowsLeft counts rows still "Pending" or "Downloading...". The helper that turns these into the stpRate text probably lives in another file, and I still need to check it. Drops go through m_drops, which is parented to the form, so a raw pointer is fine there. Tests should pin down that twelve pages across four lanes all end, that a hanging page and a crashing page each end as errors without stalling the other lanes, that no more views than the lane count are created, and that stopping ends every lane.